The benchmark program keeps one app server per database, and these servers live until static destruction after main returns. By then the QCoreApplication is gone. Stopping the PostgreSQL server drops its database through the Qt SQL driver, so it should be torn down while the application still exists.

Right now Server(bool postgres) keeps its servers in a function-local static map of unique_ptr<TAppServerProcess>. That map is destroyed only during static destruction, after main has returned and the QCoreApplication on main's stack is already gone. Destroying the PostgreSQL server drops its database through the Qt SQL driver, so the cleanup runs without a live application object. The drop could then fail or misbehave. Leaking the servers would avoid that, but then the database would never be dropped.

My plan is to move the static map into its own accessor, Servers(), and have Server() look entries up through it. In main, I'll store the result of Bench::Main, clear the map while app is still alive, and then return the stored status. Clearing an empty map is harmless if no benchmark created a server. A test should check that a run on PostgreSQL leaves no benchmark database behind and still reports the benchmark exit status.